Our atomic save only works when the caller hands over the whole file as one string. Code that writes a file piece by piece, field by field, cannot use it. Such code either builds a full in-memory copy first, or renames a temporary file over the target itself, which skips the flush to disk. A crash can then leave a truncated or empty file. Callers that write their own temporary file need the same guarantee: after a crash, either the old file or the new one, and never a stray temporary. Callers also need a plain way to read a whole file back as bytes.

Today `WriteFileAtomically` does everything inline. It opens `path + ".tmp"` with `O_WRONLY | O_CREAT | O_TRUNC`, loops over `::write` and retries on `EINTR`, calls `fsync` and `close`, and only if all of that succeeded does it call `ReplaceFile`, which is a plain `std::rename`. On any failure after the open it removes the temporary. `ReplaceFile` is a public function, so any caller can rename over a file without the fsync step. That bypass is what I want to close. The only way to get the full sequence is to pass one finished `std::string`, which is why streaming writers end up going around it.

I'll split the sequence in two: how the temporary gets written, and the part that must always run. The new entry point takes a callback that receives the temporary path, fills it any way it likes, and returns success. Only then do I sync and rename. I considered passing the callback an already-open fd, but writers here probably use different APIs, such as stdio or streams, so a path is the least restrictive choice. Because I no longer own the descriptor the writer used, I sync by reopening the finished file read-only and calling `fsync` on that. `WriteFileAtomically` becomes a thin wrapper whose callback opens the temporary, calls the extracted `WriteAll`, and closes it. The callback's return value folds in the `close` result, so a failed close still counts as a failure. `ReplaceFile` moves into an anonymous namespace so nothing outside this file can reach it.

Edge cases follow from this. If the callback returns false, having perhaps left a partial temporary behind, the temporary is removed and `path` is untouched. The same applies if the reopen, the `fsync` or the rename fails. I'm also adding `ReadFileBytes`, which reads in 8192-byte chunks, checks both `ferror` and `fclose`, and clears the output on any failure, so callers never see half a file.

The header needs `<functional>` and a documented declaration for the new function. It still declares `ReplaceFile` with its comment, and that needs a look. With the definition now internal, any remaining caller will fail to link, so those callers have to move to the new entry point and the declaration should probably go. Tests should check the following. A failing callback leaves the original contents intact and no `.tmp` file behind. A successful callback replaces the contents. `WriteFileAtomically` still round-trips. `ReadFileBytes` returns false with empty output for a missing file and returns exact bytes, including embedded zeros, for an existing one.